The compare and update test suites each carry their own copy of the formatted error-line builder: the error description, the number in parentheses, then "en" and the context. They also keep separate recording views and user interfaces under per-tool support folders. When the message format or the view fakes change, every copy has to be edited by hand. These helpers should live in one shared test-support place, used the same way by both tools, so expectations cannot drift apart.

In this parallel-walk test, PairFailed and ListFailed build their expected lines inline. Each concatenates FsError{number}.Description(), the errno in parentheses, "en" and the context. The same expression appears as a free ErrorLine function in several update tests, as a static member in the Engine and Mounts fixtures, and as Failed in the compare EngineTest. The views are split as well. Here the test uses comparetest::RecordingView, the compare fault tests use comparetest::RecordingUserInterface, and the update side uses TestUserInterface and TestProgressView. So the duplication comes from each tool having grown its own fakes.

I will point this file at the shared testsupport header for ErrorLine and call it with the context string: "compare " plus both quoted paths, or "list " plus the quoted path. Both test functions, OrderedReport and DebugStopsAtThePair, switch to testsupport::RecordingView. I am keeping PairFailed and ListFailed as thin wrappers rather than inlining the call at each use, because their names carry meaning in the tests. The shared view has to keep closed as the field name, since this file asserts view.closed equals 1. On the update side, assertions on closes must be renamed to closed. The update Engine test's onEvent lambdas also need to take testsupport::RecordingView. The tests themselves pin the behaviour: with an unchanged expected text, every existing line-equality check should pass unmodified.